If the text control inside an ANSI display is destroyed while the user holds the mouse button down in it, it still owns the pointer capture when it goes. The toolkit can later hand the pointer back to the deleted control once the next holder lets go, and then mouse input breaks or the program crashes. This can happen when the display is closed, hidden and then closed, or closed along with its frame. A control that is going away while it holds the pointer should let go of it first. Afterwards, the next press and release on another control should take and free the pointer normally.

Right now `tesk_textctrl::~tesk_textctrl()` is empty. The control takes the pointer when the user presses in it, and it does keep a `mouse_captured` member. But nothing on the destruction path checks whether it still holds the capture. If the display owning it is destroyed mid-press, the control dies while it is still on the toolkit's capture stack. When whoever captured next releases, the toolkit restores capture to the previous holder, which is now freed memory. That is the failure I want to close.

The natural fix is for the control itself to release on its way out: in the destructor, if `HasCapture()` is true, call `ReleaseMouse()`. I prefer this to handling it in the display or the frame teardown because the destructor is the one place every path goes through. That covers the display being destroyed directly, the display hidden and destroyed right away, and the whole frame going with `Destroy()` followed by idle processing. Putting the release on hide alone would miss the direct-destroy and frame cases. Whether the window base class already does something similar is something I'd still want to look at. But relying on it is exactly what seems to leave the dangling entry, so doing it explicitly is cheap and clear.

The `HasCapture()` guard matters for two edge cases. First, a display can be hidden, and the toolkit can report the capture loss before destruction. In that case the control no longer holds anything, `mouse_captured` should read 0, and calling `ReleaseMouse()` without capture would trip a toolkit assertion. Second, when a different display is destroyed while this control holds the pointer, the dying control has no capture of its own. Its destructor must leave the pointer where it is, with the control that actually owns it.

No other code should need to change for this. The display and frame already destroy their children normally, and the control's own capture-lost handling presumably stays as it is. The guard just makes the destructor agree with whatever state that handling leaves.

The test has to use the real pointer, because the bug lives in the toolkit's capture bookkeeping. I'll use `wxUIActionSimulator` on a frame with two displays side by side, each fed a hundred lines so the text area has content, and a synthetic bitmap font. For each case I'll press inside the held control's text window and wait until it `HasCapture()`. Then I'll take one of five teardown routes: display destroyed, hidden then destroyed at once, hidden with the loss observed, frame destroyed, or the other display destroyed. A small `run_until` helper yields and sleeps with a bounded iteration count, so waiting on the toolkit can't hang forever.

What the test should pin down: after any teardown of the holder, `wxWindow::GetCapture()` is null. If the frame still exists, a press on the other control takes the capture and its release arrives, which I count with a `wxEVT_LEFT_UP` binding. In the another-destroyed case, the held control keeps the capture and then receives its own release. Every case ends with no capture and the frame destroyed and idle-processed. The loop stops at the first failing case, so later cases don't run against a toolkit left in a confused state.